In the object inspector, the Items row of a TListView or TTreeView should offer an ellipsis button that opens the matching items editor for that view: the list items dialog for a list view, the tree nodes dialog for a tree view. Users expect to edit view items the same way they edit a collection such as a grid's Columns. The editor must receive the view itself as its owner, so that edits apply to the right component.

The inspector builds rows from registered class info, and presets decide each row's edit style and what its OnEditButtonClick does. The view classes already publish their items to the inspector; the earlier test sets CustomIndex on a TNodeListItem through TypInfo. The Items row of a view still needs to reach RSTListItemsDialog or RSTTreeNodesDialog, probably through the hooks in PresetDialogs(). I route it through the ListItemsDialog and TreeNodesDialog callbacks. Each takes the owning TPersistent, so the preset does not depend on the editor classes, and a test can swap the callbacks without showing a real window. The collection case works the same way: InstallEditorDialogs fills the table, and a separate test checks that clicking the Columns ellipsis twice leaves one editor, titled "Editing Grid1.Columns" and linked to the inspector.

The new test calls RegisterItemsViewClasses and RegisterDefaultPropertyPresets. It saves the PresetDialogs table, installs lambdas that record the owner, and then, for a TListView and a TTreeView in turn, points a TRSObjectInspector at the view and rebuilds it. It finds the "Items" row and checks that the row exists, that its edit style is esEllipsis, and that its handler is set, then clicks it. After restoring the saved table, the recorded owners must be exactly the list and then the tree. This also confirms that each view receives itself as the owner, not its items object.